When a round asks a verb chosen as a pronominal dictionary entry, such as « se taire » or « s'en aller », the correction table treats the whole name as the infinitive. The table should conjugate the bare verb with its reflexive pronoun, and its heading should name the verb as a dictionary does, with the pronoun kept: « se souvenir — Passé composé ».

Today CorrectionTableFor passes question.verb straight to ConjugationRows and builds the heading from it. That worked while a question's verb was always a bare infinitive like "aimer" or "souvenir". Own lists can now keep an entry named with its pronoun ("se taire", "s'en aller"). Such a string is not an infinitive the conjugator knows, so the rows come out wrong or empty. The heading also shows whatever string the round holds, so "souvenir" appears without its pronoun.

I'll parse the question's verb with QuestionEntry, the same parsing the answer forms and Quiz::AnswerOf use. Stripping "se " myself would miss the elided forms and "en". I'll hand entry.infinitive to ConjugationRows along with the reflexive data from ReflexiveOf(entry), and name the heading with EntryName(entry). Because QuestionEntry also marks pronominal-only verbs, "souvenir" gets "se souvenir" in the heading too. ConjugationRows probably needs to accept that extra reflexive argument, and ReflexiveOf and EntryName probably come from the conjugator's entry header; both still need a look. Tests should pin down the heading and the rows for "se taire", for "s'en aller" (with both apostrophes) and for bare "souvenir", and check that "aimer" stays unchanged.